The PNG writers depend on shared extraction state for the picture's width, height and palette, and take a separate frame counter and raw pixel pointer. Each picture should carry all of that itself, so a picture can be written or collected without first loading its details into global state.

Today write_direct_png and write_indexed_png take the frame counter and a bare pixel pointer. Width and height come from state.image_width and state.image_height, and the PLTE comes from state.palette. These values are the ones put_png_head and write_png read. So a caller must first copy the picture's dimensions and palette into state, and anything that keeps pictures around, like the collector, has to snapshot them. I want one picture object that holds its width, height, pixel bytes, palette bytes and its place (kind and counter). Then the writers take a const picture& and read everything from it. The header gains the include of common/picture.hpp.

The empty-picture rule stays the same: with zero width or height write_png returns before it writes anything. The BMP writers, gives_file and the listing code move to the same object, so every caller of these writers needs updating. A test should check that the PNG's IHDR size and PLTE colours match the picture passed in, even when state holds other values.